Several call paths carry parameters that nothing reads. CallProcedure and CallWithExprs take an asStatement flag they ignore, ClassInstance's constructor takes an Engine reference alongside its alive pointer, and TScriptControl::AddObject accepts an addMembers flag it discards. The unused parameters should go, so the signatures reflect what the code actually does, with no change in behaviour.

Right now CallProcedure begins with (void)asStatement, so the flag that EvaluateName, Run and SetOwnProperty pass straight into CallProcedure, and EvaluateApply passes through CallWithExprs, has no effect. TScriptControl::AddObject likewise voids addMembers, because members are always reached through the object's name. The ClassInstance constructor takes both Engine& and a shared_ptr<Engine*> alive; the plain reference is probably redundant with alive. Keeping these parameters suggests to readers and callers that they matter. I am removing them outright. Giving them real meaning would need a behaviour decision that nobody has asked for.

EvaluateName and EvaluateApply keep their own asStatement parameter, since it is only the call into procedures that drops it. Every call site needs updating: Run, SetOwnProperty, both evaluate paths, and CallWithExprs forwarding to CallProcedure. The ClassInstance construction site, probably in NewInstance, still needs a look, as does any caller passing a third argument to AddObject. The header comment on AddObject should record that members are reached only through the name. Tests should confirm that procedures, property setters and class methods run as before, and that objects added through AddObject are still reachable by name.